The engine-parameterised test file that guards the data layer is a grab bag. It mixes the one-statement-per-call rule, exact decimal amounts and connection-string refusals with a single transaction case. Meanwhile most transaction behaviour has no test on any engine:

- nested levels acting as savepoints,
- closing a connection mid-transaction,
- whole-transaction retry when another user causes a conflict,
- named locks and how far they reach.

I want this file to be about transactions only, with that behaviour pinned down on every engine. SQL Server's side should be checked as text, since no server is reachable. The statement and opening checks should live with the statement tests.

Today the fixture is AdoSafety. It creates T with a DECIMAL(19,4) Importe and a REAL or double precision Porcentaje, then inserts row 1. Its tests cover several unrelated things. One checks that accepted and refused multi-statement texts behave the same inside and outside a transaction. One checks that running totals in decimal columns stay exact, read back through raw() with a plain QSqlQuery. ATransactionTheEngineEndedLeavesNothingOpen is the only transaction case. Two AdoOpen tests cover bad connection strings and passwords that must not leak. Nested levels, Close during a transaction, the retrying runner and named locks go unchecked.

I'm turning the file into Transactions. The fixture gets a small T with Id, Nombre and an integer Clave, plus two helpers: ids(), which returns the ordered Ids joined by commas, and insert(id). These keep each test down to the behaviour it asserts. The statement test file is already being widened with Porcentaje and its own raw() helper, so the decimal test moves there. The one-statement and opening checks probably go there as well; I still need to confirm that nothing is dropped on the way.

The core cases are these:

- A failing statement inside a transaction fails alone. A duplicate key or bad column throws AutomationError, but later inserts and the row counts from UPDATE and DELETE still come back right, and the commit keeps 1 and 3.
- BeginTrans inside a transaction returns 2 and behaves as a savepoint. Rolling back that level drops only its rows, and CommitTrans with no transaction gives NoTransaction.
- Close at level 2 keeps nothing and leaves transactionLevel at 0. After reopening, a fresh transaction commits normally.

The engine-ended case stays, rewritten around the helpers. SQLite still uses the RAISE(ROLLBACK) trigger; the servers still terminate their own backend.

The conflict retry is the delicate one. On the servers I want a real conflict. This connection is set to REPEATABLE READ, and a second connection updates row 1 during the first attempt, so this connection's own update fails. SQLite queues writers, so there the first attempt throws a Conflict error by hand. The test then pins down several things:

- exactly two attempts;
- the insert of row 10 kept once, with Clave value 2 from the second attempt;
- row 1 at 101 on the servers, or 1 on SQLite.

A body that conflicts every time must stop after four attempts. It must keep nothing, and its message must start with "Otro usuario". Inside an already open transaction only the outermost level may restart. The conflict therefore surfaces after one attempt with its original description untouched.

For named locks, a second connection trying for 300 ms must fail, must wait at least that long, and must call its wait callback exactly once. A ScratchDatabase on the same engine must get the same name at once, because a lock belongs to one database, not to the server. Closing the holder must release the lock. I allow up to 5000 ms there, because a server ends the closed session only a moment after the client leaves. UnlockNamed must then let a new connection in with no wait.

SQL Server can't be reached, so a plain TEST checks the texts from sqlServerTexts():

- SAVE TRANSACTION and ROLLBACK TRANSACTION naming ado_levelN;
- an empty commit for an inner level;
- sp_getapplock and sp_releaseapplock with Session ownership;
- the try form returning @r with a zero timeout;
- a quote in the lock name doubled.

granted() must accept 0 and 1 and reject -1.